Recognising a heading line in a catalogue is locked inside the entry reader today. That covers lines such as "Класс Морские лилии (Crinoidea)", "Семейство Acanthoceratidae Hyatt, 1900" or "сем. incertae sedis", and the rank a bare family-rank name implies. The logic cannot be called or tested on its own, and other parsing code cannot reuse it. I want it available as part of the shared parsing interface, beside genus-name reading. Rank, name and Latin name should come back as a plain result. The entry reader must behave exactly as it does now.

Right now the entry reader's readHeading handles everything itself. It lowercases the first character with a small ASCII-fast lower helper. It walks the HeadingWords table of Russian and English rank words, including the dotted abbreviations "отр.", "сем." and "fam.". It compares each candidate case-insensitively and rejects a match when a letter follows the word. It then calls headingName to pull out the name and an optional Latin name, and writes the result straight into m_reading.names. The Rank enum, the table, wordEnd, isCyrillic and rankOfName all live in this file's anonymous namespace. That is the whole problem: none of it can be reached from outside the reader, so heading parsing can only be exercised by running a full entry read.

I will move the recognition into the module that already exposes readGenusName. The reader will only apply the result. The parser returns an optional value carrying the rank, the name span and the Latin span, instead of taking the names object to fill. That keeps it free of reader state and gives it the same shape as readGenusName. I considered exposing the table and headingName separately, but callers would then have to repeat the matching loop. A single entry point that answers "is this a heading, and what does it say" is the useful unit. Rank moves into the header because callers need it to interpret the result. rankOfName goes there too, documented by its "-idae", "-inae" and "-oidea" endings, because deciding the rank of a lone name belongs with the rest of this logic.

The reader keeps skipBlanks because its own line handling still uses it. lower, wordEnd, isCyrillic and the table leave this file along with headingName. The other module probably needs isBlank and a skipBlanks of its own, and I will check that. After the move, readHeading here shrinks to calling the shared function, setting names with the same rank, name and latin as before, and returning whether there was a heading. Any use of rankOfName left in this file has to resolve to the shared declaration now. The header needs optional and TextSpan visible.

The edge cases have to survive the move unchanged. A matched word may end exactly at the line's end. A word followed by a letter, such as a heading word that is only the start of a longer word, is not a heading. The dotted abbreviations match including their dot. When no capitalised word follows the heading word, the name is the rest of the line with trailing blanks trimmed, which is how "incertae sedis" is kept. A Cyrillic name runs on through following lower-case Cyrillic words. The Latin name is taken only when a parenthesis opens after the name, past any blanks, its first character is ASCII, and a closing parenthesis ends the word. The function reads text[at] without checking it, so callers must still pass at below end, as the reader does today.

Tests can now target the parser directly. They should cover each rank word in both languages and in mixed case, the dotted forms, rejection of a word glued to further letters, a Russian name with a parenthesised Latin name, a Latin name with an author after it, a lower-case remainder kept whole and trimmed, and a line that is not a heading returning nothing. rankOfName needs one case per suffix plus the fallback to superfamily.

Finally, the entry reader's existing tests must pass unchanged. They confirm that splitting the code out altered no output, since the class, order and family names recorded from headings should come out identical.